The fake workbook treats every string written through Value2 as plain text. Excel does not: it types the entry into numbers, dates, booleans, formulas or a prefixed string. It also refuses puts on locked cells of a protected sheet and on parts of merged areas. Clients tested against the fake therefore miss real failures. The fake should behave like Excel here.

Today TBookAccess offers WriteCell, which hands the value straight to TWorkbook::PutValue. A string stays a string whatever it looks like. Nothing consults merged areas, protection or the Text number format. Now that the workbook has typing, formats, merging, locking and a per-cell prefix flag, the access layer needs entry points for the dispatch code to use. I don't want to fold all of this into WriteCell, because some callers want the plain store. So I am declaring four helpers. WriteEntry does the typed put when typing is on. CheckPutAllowed rejects a put on an area that touches a locked cell while the sheet is protected, or that covers part of a merged area. TakesPut tells whether a cell really receives the value. Prefixed backs PrefixCharacter.

Edge cases need care. A put on a merged area's top-left cell alone is allowed. A put covering the whole merged area writes only the top-left cell and leaves the other cells blank. Under protection, the latest lock area that holds a cell decides whether it is locked. Tests should pin down the rejection cases, PrefixCharacter after an apostrophe entry under both TTextApostrophe modes, and typing being off.